The four record-button captions ("&Novo", "&Grava", "&Cancela", "E&xclui") are retyped by hand in the materials record window definition and in many other forms. I want every record window to get the same captions from one shared place, so the labels and accelerators can't drift apart.

Right now definicaoMateriais fills d.buttonCaptions with a literal list of four QStrings: "&Novo", "&Grava", "&Cancela" and "E&xclui", in that order. The medications definition and other forms carry the same list. Hand-built forms go further and create the Novo/Grava/Cancela/Exclui buttons themselves before passing them to ui::RecordButtons. Any change to a caption or an accelerator key has to be made in every copy. The shared record-button row helper gives one place to keep these. Here I only need to replace the literal list with ui::RecordButtonRow::captions(). The buttonPrefix "Bt", the extra "entradaEstoque" button and the close button are left as they are.

The order matters. The RecordWindowDef code that uses buttonCaptions probably pairs them with the prefixed names by position, so captions() must return the same four strings in the same order, with the ampersands unchanged. A test should check that the materials window still builds buttons with exactly those captions and object names, and that the entry-into-stock button is still added after them.